The raw decoder does not report the ISO speed a shot was taken at, and the info output of the raw command-line tool leaves it out too. Camera make, model, date, exposure and f-number already come through. ISO should join them, read from where cameras store it.

Decoding already fills camera_make, camera_model, date_time and the packed exposure_time and f_number into the DecodedImage. ISO is missing, and the CLI line stops at "f-number=80/10". The test fixture writer registers ISOSpeedRatings (tag 34855) as a custom tag in the main image directory. Real cameras put it in the EXIF subdirectory, so a decoder that looks there would find nothing in our fixtures. I drop that registration and have the fixture writer hang a small EXIF directory off the existing EXIF pointer entry. It is a single SHORT entry, appended at an even offset after the image data. The decoder then probably reads ISO from the EXIF IFD, which matches real files.

I could keep the tag in the first directory and read it there, but that would only test a layout real cameras don't produce. The appended value is a SHORT, so ISO above 65535 won't fit, which is fine for fixtures. In CameraFieldsIntoTheRecord I set m.iso to 1600, which needs both bytes, and expect img.iso to be 1600u. The CLI test writes 400 and expects "iso=400" right after the f-number text in the info line.